The connection settings dialog reads the list of serial ports only once, at start-up. An adapter plugged in later never appears, and the start-up list can be empty. Each time the dialog opens, it should offer the ports present at that moment. The port the user chose or typed before should stay in place.

Right now FormCreate calls FillPortList once and then picks the stored SerialPort from ComboBox1 if the list has any items. That is the only point where the port list is read, so anything plugged in afterwards stays hidden until restart. I'll move the filling into showEvent, because that runs on every opening. Reading the list on a click or with a timer would miss the simple case of reopening the dialog. The first showing still chooses the stored place, and I track that with a flag.

On later showings I keep whatever text was current before the refill. If it still exists in the list, I match it exactly and case-sensitively. If it doesn't, I put it back as edit text, so a port that was unplugged or a path typed by hand still gets opened. Since FillPortList clears the selection, this restore step is required. While I'm here, showEvent also focuses the first field for the chosen connection type. A test should check that a newly listed port shows up on reopen and that the previously typed text survives.